The import dialog rebuilds its channel list by clearing it and copying every row into the list. Other pages instead have the list read rows from a model that is tied to the data. Importing should work the same way, keep its selection and "#" numbering under every filter, and stay quick on large sources.

Today fillRows in the import dialog does all the work itself. It reads the satellite, transponder and "only new" choices. It collects the tags of the selected rows into a sorted list. Then it clears the ReportRows inside an UpdateBracket, appends a row for each listed channel (TV first, then radio, each tag being the TV number or minus the radio number), and reselects the tags that are still listed. The satellite, favourite and transponder pages now take the database in their constructor and hand a rows object to their ReportList. ReportList also sizes its number column from largestNumber() rather than by scanning cell texts. The import list should follow the same pattern.

My plan is to give the dialog an ImportRows member, built before m_channels and passed to it. ImportRows reads m_source and asks the dialog two questions through callbacks. One is isThere, which already exists. The other is a new isListed(radio, number), which holds the filter logic. fillRows then reduces to m_rows->refresh(). A callback keeps the filter rules in the dialog, so I don't copy the combo and checkbox state into the model. Edge cases to handle: a transponder entry whose data is 0 or the "all" entry, selected channels that drop out of the filter, and "#" staying the same for each channel whatever the filter. Tests should pin down that selection survives a refill, that the numbering stays stable, and that the number column width follows the largest number.